The race lap code calls directly into the robot and its line-learning library. It tells a robot that it has finished, hands every passage test's sample and crash mark to the learner, closes learning segments at checkpoints, and clears learning state when progress is set. Because of this, the race layer cannot be built or tested without the robot code linked in. Race logic should run on its own, and robot learning should still happen whenever the game wires it up.

Today the lap file includes the robot's lines and robot headers. It calls robot_finished when a robot-controlled bike finishes in test_finish. In lap_update_passage_at it calls learning_sample and learning_crash on every passage test, and learning_segment_end after each recorded passage. That call happens when gates_course_entry is below lap_entry_no_segment, and k == 0 tells it whether the segment was completed or discarded by a jump. lap_set_progress calls learning_clear. Those direct calls are what tie race to robot.

The race layer already has a g_race_hooks table, used for time_trial_next_lap, time_trial_remove_ghosts and history_silent. Its pattern is to test a function pointer before calling it. I route all five robot and learning calls through new pointers in that table and drop the two robot includes. Inverting the dependency by moving lap logic into robot code would be wrong, and so would an interface object. The hook table is the convention the code already uses, and the time-trial lap handling is moving the same way.

Each call gets a null check, so a bare race setup does nothing where it used to learn. The robot_finished hook fires only when the slot's control_kind is control_robot and the pointer is set. The crash-mark ordering comment stays with the call. The game start-up still needs a look: whatever now installs the race hooks must assign these five from the robot module, or robots will silently stop learning and never be told they have finished.

Tests should check that lap updates work with an empty hook table. With hooks installed, they should check that learning_segment_end receives the right checkpoint and the completed flag, and that robot_finished fires once, only for robot slots.